Extra port paths, given through the EXTRA_PORTS setting or the KRAVIN_EXTRA_PORTS environment variable, are split on ';', ':', ',' and white space. A device path that contains a space or a comma, such as a simulator's pseudo-terminal link, gets broken into pieces and never listed. Only ';' should separate paths, so that such paths are listed whole. The enumeration code and the settings reader should split the same way.

Today EnumerateSerialPorts splits both the setting text and the environment variable with a local SplitPortPaths. That function treats ';', ':', ',', space, tab, CR and LF all as separators, so a path like "sim port,b" becomes several bogus entries. The Qt settings reader has its own rules. For an unquoted line it splits on ";" and ",". For the environment it splits on ";" alone. So the two readers disagree, and neither keeps commas in every list.

I want one splitter in platform, next to the serial device helpers, that both sides call. It splits on ';' only, trims blanks and line ends around each entry, and drops entries that are empty after trimming. A path keeps its inner blanks and commas. I remove the local function and its declaration and include serial_device.h. The header comment is updated to say ';' only. The test's setting string switches to ';' between entries. It adds a symlink named "sim port,b" that must come through whole as the second name, and the environment test uses ';' instead of ':'. The old split test goes away, since it pinned the mixed separators.